In the music window, F1–F4 and Ctrl+S do nothing when pressed. The context menu's "Открыть" and "Добавить" submenus and the "Сохранить" item bind these same keys that the window already handles, so Qt sees each key as ambiguous and runs nothing. The keys should work again: F1/F2 open a folder or list, F3/F4 add a folder or list, and Ctrl+S saves. The menu should still show each key next to its item.

Right now SourceMenu passes a QKeySequence (F1/F2 for open, F3/F4 for add) to each "Директорию" and "Список" item, and BuildContextMenu gives "Сохранить" Ctrl+S. The window probably has its own actions on these keys as well, and Qt treats two actions on one shortcut as ambiguous. It fires neither, so the key does nothing even though the menu shows the right key. I can't fix this by dropping the window's actions, because the context menu is only a popup, and its actions would not catch keys while it is closed. I also don't want to set a narrower shortcut context, since that would still leave two owners for each key.

So each key gets exactly one action, the window's, and the menu items lose their shortcuts. They still show the key through a tab-separated label such as "Директорию\tF1" or "Сохранить\tCtrl+S", which QMenu draws in the shortcut column. The items still emit SourceRequested with the same folderTag/listTag and still call Save(). I should check that the window-level actions really exist for F1–F4 and Ctrl+S. The test should press F1–F4 on the focused list and expect SourceRequested tags 1, 3, 2, 4, and also cover Space, F7, F12 and Escape.